When a user picks a dark accent in the dark scheme, or a very light one in the light scheme, every piece of text drawn in the accent becomes hard to read. In the elements tree, tag names use that colour, as do selected tabs, search results and links. Accent-coloured text should always reach readable contrast on its background, and fills and underlines should keep the exact accent.

Today ElementsTree::paintEvent draws every non-#text row in Palette::accent(theme), the raw colour the user picked. The code has no floor on its lightness. Against the dark scheme's grounds, an accent like #112233 nearly disappears. The same raw accent is used for text in the search results, the tab labels, KitLabel's Accent tone, the home tiles and a few PageButtons. The inspected row's highlight is a fill, so it should keep the true accent at 0.12 opacity. Only the text colour needs a readable tone.

I'll add a Palette::accentText that returns the accent unchanged when it already reaches 4.5:1 contrast. Otherwise it keeps the hue and saturation and searches the lightness by bisection, toward white in the dark scheme and toward black in the light scheme. Contrast is measured against a per-scheme textGround, the ground nearest the text's lightness. Greys have no hue, so it falls back to 0. Here I only swap the foreground colour. The tests should pin that #112233 on dark is changed and equals accentText, and that a readable accent passes through unchanged.